The `@file` form of `--landblocks` reads a list of landblock ids, but its memory bounds are in the wrong place. Any line over 4096 bytes is refused, even one that is only blank padding or a long comment. Meanwhile nothing limits how many ids a list may hold, so an endless pipe of short id lines grows memory without end. The limit should apply to the id text itself, and a list should have a firm maximum number of ids. Callers also need to learn which list file a spec names, so they can check it against the outputs.

Today `parse_list_file` reads the list with `LineReader`, capped at `kMaxListLineBytes` (4096). Every physical line is held whole, checked for UTF-8, trimmed of Unicode white space and then, unless it is blank or starts with `#`, parsed as a hex id. The cap counts the whole line, white space and comment text included. So a harmless line of padding fails with "line is longer than 4096 bytes". A line that is nothing but `0xA9B4`, repeated for ever from a pipe, never fails at all: every copy is pushed into `ids`, and the vector grows until memory runs out. The line cap bounds one line, not the list.

I want two separate bounds. The first is on the text actually held, which is the id. Blank lines, comments and the white space around an id are only skipped past, so they need no cap. The second is on the number of ids. Repeats are legal and are baked again, so a list has no natural length. I will allow `std::size_t{1} << 20` ids, which is sixteen times the 65,536 possible landblocks. Raising the line cap would fix neither problem, and trimming after `LineReader` cannot help either, because by then the whole padded line is already in memory. The skipping has to happen while the bytes are read. So I will use a reader, `ListLineReader`, that passes over blanks, comments and surrounding white space, and hands back only the id text, capped at `kMaxIdBytes`. It also reports bad UTF-8 as its own status and keeps the line number.

Because the reader no longer returns one entry per line, the line number for "line is longer" and for a bad id must come from `reader.line_number()`, not from a local counter. Its NotUtf8 status keeps the same read-failure message as before. The id count is checked before the `bad_line` skip. A list that overflows is therefore refused even after a bad id, which matches the rule that reading failures anywhere beat a bad id on an earlier line. The message is "list is longer than N ids" with the list named in its context. The parse no longer trims or tests for `#`; it hands the text straight to `parse_hex_u32`. A 10 MB run of leading zeros is still part of the id, so it is still refused as over-long.

Separately, `parse_landblock_spec` gains a companion, `landblock_list_path`. It returns the path after `@` in the trimmed spec, and nothing for the other forms. `@` still decides before `..` is looked for. This probably lets the caller compare the list file with the outputs, so that a list that is the manifest, or a link to it, is refused rather than overwritten. That check lives elsewhere and still needs a look. The header comment must now describe the id cap and the 1,048,576-id limit.

The header doc and the comment above `parse_list_file` should say "an over-long id, too many ids" rather than "over-long line".

Tests should pin several things. A list padded with very long blank or comment lines around a valid id should be accepted. The 10 MB-line cases should still fail with the long-line message, probably before the output folder is created. An endless feed of one id line on standard input should end with the "too many ids" error, under a resident-memory bound and well within the run's timeout. Line numbers in errors should count physical lines, blanks and comments included.